A ribbon can change the Direct3D device's texture without the engine's current-texture record learning of it. The engine then skips reselecting a texture it thinks is still set, so something like an oil can selected before the ribbon gets drawn with the ribbon's texture. The engine's record and the device's texture must always agree.

The Direct3D build tracks the device's selected texture in `lastTextureNo`, and the engine keeps its own `gCurrentTexture`, which drawing code compares against before calling `selectTexture`. Today each site that changes the device texture has to write both by hand. The site list includes `selectTexture`, `dxEmitFaces`, `animatRunEnd`, `robotLook` and `drawScreenRect`. Any path that updates only `lastTextureNo`, probably the ribbon's, leaves `gCurrentTexture` stale. A later `if (slot != gCurrentTexture)` test then skips a selection that was needed. Patching the ribbon path alone would fix one symptom and leave the same trap for the next caller. So I'm turning `lastTextureNo` into a reference to `gCurrentTexture`: one variable, two names. I'll drop the now-redundant mirror writes from those sites, and `selectTexture` becomes a plain call to `dxSelectTexture`. The header's extern declaration has to change to a reference too.

The test selects an oil slot, draws a textured ribbon, and checks `gCurrentTexture` is the ribbon's slot. It then does the engine's guarded reselect and expects a `PRS_TEXTUREHANDLE` state carrying the oil's handle. An untextured ribbon must leave `gCurrentTexture` at -1, so no stale slot looks still selected.